The header for the pop-up insertion lists doesn't say how long the InsertionContext must live. The forms keep a reference to its parts (such as dataMain), so callers can't tell they must keep the context alive as long as the form. The lifetime rule should be written where callers will read it.

InsertionContext holds a reference, data::TDataMain& dataMain, and the base list form and createListForm take it as a const InsertionContext&. The lists probably use that data while the user picks items, long after construction, so the context has to outlive the form. Nothing says so today. The comment on the base form covers only its borderless modal style, result text, Escape, Enter and double click. The comment on createListForm says only that the form has no parent and that unknown names throw varnett::Error. A caller could build the context on the stack, return the unique_ptr<TfrmCommand>, and end up holding a dangling reference.

I could make the forms copy or own the context. But it holds a reference on purpose, and changing ownership would ripple through every registered factory. So I'm writing the requirement into the comments on the base form and on createListForm. There's no behaviour change to test. I'm also dropping an unused QAbstractItemView forward declaration and an unused QHBoxLayout include elsewhere.